Calls to user functions whose only String and array registers are their parameters are as slow as any general call, and function-heavy BASIC programs pay for it. Such calls should be cheaper. The general call path should lose no speed, and deep recursion should still grow the stacks correctly.

In the interpreter loop I am adding a fast path for callees whose String and array registers are exactly their parameters and which have no Variant registers. That path only sets the number entry and moves the bases. Everything else but the numbers-only fast path still reaches enterCall. That includes a params-only call that does not fit, such as deep recursion that needs the stacks grown. So enterCall stays hot for the fallback, and I want it as tight as I can make it.

Two things in enterCall cost more than they should. The clearing loops over the Variant and array temporaries re-read callee->regs[2] and callee->regs[3] on every pass. Assigning a Variant or resetting an ArrayRef can, as far as the compiler knows, write through to the Proto, so it cannot keep that bound in a register. I hoist each bound into a local end. I keep the loops themselves rather than replacing them with a bulk fill, because skipping slots that are already nil or empty avoids needless destructor work. The per-bank loop that computes nb and need is short and fixed, since the code indexes banks 0 to 3, so I ask GCC to unroll it by 4.

Behaviour must not change. The test should recurse about 3000 deep through an array parameter, so the stacks grow along the way, and it should return a String parameter through the new path.